Every fixed-size device record (the FRAM factory block, the driver board block, the identity record, device info, status snapshot, chemistry config, and the optics and pump defaults) has its own hand-written to_bytes and from_bytes. Each pair copies byte offsets and little-endian widths twice. That duplication is where offset mistakes creep in, and it makes the real layout hard to read. I want each record's wire layout declared once, next to its fields, with serialisation and parsing both driven from that single description. The byte output must stay the same.

Today the .cpp for these blocks writes out the layout twice per struct. FramFactoryBlock::to_bytes puts format at 0, board_serial at 1, copies reserved into 2..4, and writes pump_stroke_meter with le::put_u32 at 5. from_bytes mirrors this by hand using le::u32 and std::copy_n. DriverBoardBlock does the same without the meter. Keeping two copies of the offsets in sync across many records is the need. Comments such as "bytes 27-28" and "byte 7" in sibling headers are a symptom of that. I considered a packed struct with memcpy, but it depends on compiler packing and host endianness, so it is worse than the explicit offsets we have now. Instead each struct gets a kFields tuple that maps each member pointer to its offset, and to_bytes and from_bytes become inline one-liners calling layout::encode and layout::decode from util/record_layout.h.

The helper has to handle plain uint8_t, little-endian multi-byte integers (signed too, since temperature_mdeg is int32_t), and std::array members such as reserved, special_start and led_current_ua. Bytes not covered by any field should come out zero, as b{} does today. Once the hand-written bodies are deleted, the le.h include in the .cpp can probably go. Tests should pin the exact byte images. For FramFactoryBlock that means the meter lands little-endian at 5..8 and the reserved bytes at 2..4. Round-trip equality should hold for every record, and a random buffer should decode to the same values the old code gave.